Loading a large wave file reads all of its samples on the calling thread, even when the process may use a second CPU, so big files load slower than they could. I want the sample reading shared by two threads when the file is large enough to gain and two CPUs are available. The loaded record, and the rule that a rejection leaves it untouched, must stay exactly as today. Callers such as tests and benchmarks also need to force one thread or two so that both paths can be checked and compared.

Today LoadWaveFileExplained takes only the record and the path, so a caller has no say in how the samples are read. I am adding a third parameter with a default of automatic, which keeps LoadWaveFile and every existing call compiling unchanged. I use a small enum rather than a thread count because only three choices make sense. Automatic decides from the file size and whether the process may use two CPUs. One means the calling thread alone. Two means a second thread joins whenever there are samples to share, however few. That last case matters for testing, because it lets tiny random files exercise the split without needing gigabytes of data.

The header comment has to promise two things: the record ends up the same whatever the choice, and every thread has ended before the load returns. Without the second, the existing promise that a rejection leaves the record exactly as it was would not hold. While I am here, I am also realigning the LoadStatus comments, which is only formatting.

In the implementation, each thread needs its own element ranges of left and right. Mono files fill left only, and other files deal even samples to left and odd samples to right, so a range boundary must map correctly to both arrays. Reads have to be positional so the threads do not share a file offset. The tests should alternate One and Two across the random files. They should also pin down large cases where the data ends inside the second thread's range, sample widths are odd, three channels are dealt alternately, and samples are 8-bit. The benchmark should time the one-thread path next to the default so the gain can be measured.